The test helper for launching the halvern program can only run it to completion and hand back its output and exit status. Tests cannot follow the program while it runs: wait for a given line on standard output, interrupt it with a signal, then see how it finishes. They also cannot check permission errors, because as root the program ignores file permissions, nor write failures such as a full disk. These cases need covering, and the process-launching logic that is currently spread over two test helpers should live in one place.

Today runHalvern does everything in one call. It creates two pipes, forks, and in the child redirects standard output and standard error, closes the pipe ends, optionally changes into workDir (exiting with 126 if that fails) and runs execv (127 if that fails). The parent then polls both pipes until both close, calls waitpid, and encodes the status: the plain exit code, or -1000 minus the signal number when a signal killed the child. Nothing in between is open to the caller, so a test cannot act while the child is alive.

The tests I want need three things. They must read output until a marker shows the program has reached a certain point, then signal it. They must run the program as an unprivileged user when the suite runs as root, so that permissions bind it. And they must make writes fail under a file-size limit. Some tests include a second child-process helper next to this one. I plan to fold that ability in here and drop those includes. Any other users of that header still need a look before it can go.

I am turning the one-shot function into a Child object. Its constructor forks and keeps the two read ends. One private step, readSome, does a single poll and read over whichever pipes are still open. On top of that I put readOutputUntil(marker), a waitUntil that polls with a short timeout so it can recheck an arbitrary condition, signal, and wait, which drains both pipes and reaps the child. runChild wraps construct-and-wait, and runHalvern stays with its old signature as a thin wrapper, so existing tests keep working unchanged. I gather the settings into an options struct instead of adding more parameters to runHalvern, which would soon become unwieldy. The argv words are copied into owned strings so I can pass their data() without const_cast.

Order matters in the forked child. chdir happens first, while it still has full rights. The privilege drop runs only when geteuid() is 0, and it goes setgroups, then setgid, then setuid, because once the uid changes the gid can no longer be set. Any failure there exits with 125. I take 65534 as "nobody", which holds on Debian. For the size limit, I set SIGXFSZ to ignored, because an ignored disposition survives exec. An oversized write then fails with EFBIG instead of killing the process. I set only the soft limit and keep the hard limit that getrlimit returns. A setrlimit failure exits with 124, so each setup failure has its own code.

Edge cases. If a test fails an assertion before calling wait, the destructor sends SIGKILL and reaps the child, so no process is left behind, and it closes any open descriptors. Copying is deleted because the object owns a pid and descriptors. readSome returns false once both pipes are closed. It returns true after EINTR so the loop retries, and false on any other poll error, so loops cannot spin. readOutputUntil returns false if output ends before the marker appears, which keeps a missing marker from hanging the test. waitUntil checks the condition once more after the pipes close.

Tests should confirm that existing runHalvern results, including the exit-code encoding, are unchanged. They should also cover: reading to a marker, sending a signal, and checking the final status and output; an unprivileged run against a folder it cannot write, which must report an error; a small size limit, which must produce a write-error message and a non-zero exit rather than death by signal; and a marker that never appears, where the read must return false.